Three fuzz tests (settings files, sound effect tables, level room files) each carry their own copy of the same text-mutation loop, differing only in the maximum edit count and the maximum inserted span. Fixes or tweaks to the mutator must be repeated three times and can drift. One shared mutator should serve all three tests.

Each test copies the seed string and applies 1 + rng() % N edits while the text stays non-empty. Each edit picks an offset and does one of four things: overwrite a character from the test's alphabet, erase up to six characters, insert a substring of up to M characters taken from the text itself, or truncate at that offset. N is 8 for settings and sound and 6 for rooms. M is 20 for settings and rooms and 30 for sound. I'll move this into one helper in a shared test-support header and pass the seed, the rng, the alphabet, the edit bound and the insert bound. Each test keeps its own seeds, alphabet and round counts.

The helper has to call rng() in exactly the same order as the current loops, so each seed still produces the same corpus. It also has to keep the sizeof(alphabet) - 1 indexing, which drops the trailing NUL, so the alphabet should be passed as a char array reference and not as a pointer. The empty-text guard stays. No new test is needed. The three fuzz tests should keep passing, which would suggest the mutation behaviour is unchanged.